An ensemble's processed cell velocities are not counted by the shared cell storage, unlike its raw cell blocks. They should come from that same storage and follow the same rules: copies get independent memory outside it, moves keep it. That keeps a ping's per-cell data in one place and lets the ensemble record test check both parts.

Today the record test counts a single cell-storage allocation once `stored.cellBlocks.Reset(30)` runs and `stored.cells` is filled. So the processed cells never reach the storage's counter, and they probably sit on the general heap. I want the processed cells to come from the storage the cell blocks use. Filling `stored.cells` should then raise the count to 2, and the comment should say the two sources are the cell blocks and the processed cells. The copy rules stay as they are. A copy-constructed or copy-assigned ensemble must not allocate from the storage, so the count stays at 2 after both copies and after the heap-bound move and its `Reset(60)`.

The moved-from `stored` is the edge case. After being moved out it should hold neither cell blocks nor processed cells. So moving it into `moved` must not allocate for cells, and only `Reset(90)` adds one, taking the count to 3. The test should pin these exact counts so that any stray allocation of the processed cells, on copy or on move, shows up. Equality and independence checks stay as they are, and the processing code that fills the cells probably needs a look.